Turning a design rectangle measured in twips into screen pixels is done in several places, each its own way. The scene has a static helper for it, the about window has a private one, and the main form places its two labels through a twips geometry setter on the label. The tests call the scene's helper to find dots and labels. I want one conversion used everywhere: in drawing, in widget placement and in the tests. Then a label's widget, its painted area and the tests' idea of where it sits cannot drift apart.

Today `Scene::pixels(const TwipsRect&)` does nothing but return `units::rect(place)`. Besides that, the about window keeps a file-local `pixels` that unpacks the rectangle and calls `units::rect(r.left, r.top, r.width, r.height)`. Form1 has a local `placeTwips` that hands the four fields to `CaptionLabel::setGeometryTwips`. These are three spellings of one idea. Only the first two are obviously tied to `units::rect`. The third probably agrees, but nothing makes it agree, and the Form1 path rounds inside the label class, not in the units code.

The fix is to make `units::rect` taking a `TwipsRect` the single conversion and to delete the wrappers. I could instead keep `Scene::pixels` as the public name and route Form1 and the about window through it. But then widget code would depend on the scene for a plain unit conversion. The scene is a drawing class, and the conversion belongs with the units. Leaving `setGeometryTwips` in Form1 is also tempting because it reads naturally. Yet that keeps the label geometry on a separate rounding path from the rectangles the scene fills. The start label and the help label are exactly where the tests compare the widget against the painted picture. So Form1 should call `setGeometry(units::rect(kStartLabelPlace))` and the same for `kHelpLabelPlace`. I still need to check whether `setGeometryTwips` has other callers before deciding what happens to it.

In the scene, every use of the member `pixels` becomes `units::rect`: the start label fill, the help rectangle and clip, and each dot square passed to `discSpans`. The declaration and definition go away. In the about window, the local helper goes. `Picture2`, `makeLabel`, and the fallback in `placeOverWords` call `units::rect` directly. `placeAfterText` currently converts `fallback` three times. I will convert it once into `design` ahead of the width and height sums and reuse it in the multi-line branch. That keeps the arithmetic the same but removes the repeats. The four-argument overload stops being used there. Whether anything else needs it is worth a look.

The tests are the largest group of callers. This file uses `Scene::pixels` for `dotCentre`, `labelCentre` and `labelCorner`. It also uses it for the probe ring around a dot, the check that a walked way ends inside the dot, and the label region scanned and copied when comparing pictures. Finally, it appears in the square-size check, the contrast measurement on both labels, and the click on the help label. All of these switch to `units::rect` with the same argument. The other test file follows the same pattern for `dotCentre`, the label rectangle and the dot and goal containment checks. With the static gone, any leftover call will not compile, so nothing can be missed quietly.

Rounding is the edge case to watch. For the scene and the tests the result is identical by construction, since the old helper returned `units::rect(place)`. The square test still expects 18 pixels for the goal and 9 for the others. For Form1 the labels now sit where `units::rect` says rather than where `setGeometryTwips` put them. If those ever differed by a pixel, tests such as the label contrast or label picture checks would show it. That matches the painted fill rather than breaking it.

Tests should pin down that the start label widget's geometry equals `units::rect(kStartLabelPlace)` and the help label's equals `units::rect(kHelpLabelPlace)`. Each is the same rectangle the scene fills. The existing tests already cover clicks on the help label centre and pixel classification inside the label and dot rectangles, so they keep guarding the drawn side.